When orvane-cli's standard output fails, for example on a full disk or a closed pipe, the command still exits with success. Scripts and batch jobs then treat lost or truncated output as a good run. A write failure on standard output should print a message to stderr and make the run exit non-zero.

Right now main parses the command line and returns whatever the command or usage path returns. Nothing checks whether stdout actually took the data. Buffered output that fails at flush time, or an error left sticky on the stream, is silently dropped when the process exits, so the exit status says 0. I don't want to add checks inside every command's printing. Instead I'll move the current body of main into a Run function in an anonymous namespace and wrap it. The wrapper flushes stdout, checks ferror and closes it, and on failure it reports the strerror text to stderr.

A run that already failed keeps its own status. Only a 0 gets bumped to 1, so usage errors and command failures aren't masked. Closing stdout is fine because nothing writes after main returns. A test should pipe output to a closed reader or /dev/full and expect a non-zero exit and the "standard output:" message. A normal run should still exit 0.